When a download replaces a local file and the file ends up under a new local id, the sync database updates the row's id and size but keeps the old creation time. On the next pass the id shows up with a different birth time, and the sync takes it for an inode number reused by an unrelated file. The row should record the new file's birth time.

Today propagateEditToDbAndTree takes only the op, the modified time and the size. The test AnEditOfAFileReplacedUnderANewIdUpdatesItsRow shows that it already swaps the row's local id to the new one (the node carries a previous id) and updates the size. Nothing carries the birth time of the file the download wrote, so the row keeps the creation time of the old file. A later pass then sees the new id paired with a birth time that does not match the row and probably treats that as id reuse.

I am adding an optional newLocalBirthTime parameter that defaults to std::nullopt. Existing callers keep their current behaviour. The download path passes the birth time of the file it wrote. Absent means "leave created alone", so remote-side edits and in-place local edits do not touch it. I still need to check where the caller gets that birth time and write it into the row's created field. The test should stat the new file, confirm its creation time differs from the old 1000, and assert that savedRow->created() equals it.